The Windows main window falls short of the program in three ways. The file list gives no hint of how to use it: dropping files onto it, double-clicking an entry to remove it, and dragging the header's divider out to see full names. Applying a skin does nothing at all, so the window and its frame captions stay white. Worst, if the user closes the window while a command is running and yielding to the message loop, the command carries on without a window and the process never exits. The program should end at once, as it does between commands.

Today the window paints its frame captions white in WM_CTLCOLORSTATIC, returning the stock white brush. The form port's ApplySkin is empty, and the list has LVS_EX_INFOTIP but no tooltip explaining what it accepts. WinEventPump::Yield peeks and dispatches every message, including WM_QUIT. When the window is destroyed mid-command, that quit message is swallowed by Yield, and the command goes on running. Its engine was already quit by the window's closing, so nothing is left to end the program. The result is a windowless process that lingers forever.

For the pump, I have Yield call ExitProcess with the quit code as soon as it sees WM_QUIT. I considered reposting the quit and unwinding the command, but commands have no path to abort mid-flight. Ending at once matches what happens between commands, where the main loop takes WM_QUIT and exits. This has a cost in tests. Each WindowTest destroys its window, and that posts WM_QUIT on the test thread. The next test's commands would then see it and exit the test binary. So the fixture constructor drains any pending WM_QUIT with PeekMessageW filtered to that message. The new test closes the commands and destroys the window, then calls Yield inside EXPECT_EXIT. It expects exit code 0 and empty stderr, which proves the line printed after Yield never runs.

For the skin there is no skin engine on Windows. ApplySkin ignores the file and switches the window to the system's button face. MainWindow gets a buttonFace_ flag and UseButtonFace, which sets the flag and invalidates the window. It also gets a Background() helper returning either the COLOR_BTNFACE system brush or the stock white brush. I handle WM_ERASEBKGND by filling the client rect with that brush. WM_CTLCOLORSTATIC sets the matching background colour and returns the same brush, so captions follow the window. The test sends WM_ERASEBKGND into a memory DC and reads a pixel, then sends WM_CTLCOLORSTATIC for a frame and reads the DC's background colour. It expects white and white before ApplySkin, and the button face for both after.

For the tooltip, I create a TOOLTIPS_CLASSW popup owned by the main window, with TTS_ALWAYSTIP. I add one tool with TTF_IDISHWND | TTF_SUBCLASS, so it covers the whole list and sees mouse moves without relaying. Its max width is 5000 twips converted to pixels, so it wraps. The autopop delay is 20000 ms so the text can be read. The text lives as a constant next to the layout numbers. In it, "|" stands for the header's divider line.

Finding the tooltip in a test is awkward because it is a top-level popup, not a child. The test enumerates the thread's windows and keeps those owned by the main window. It asks each with TTM_GETTEXTW for the tool keyed by the list's handle. The text returned must be the exact sentence. That pins both that the tool exists and that it is bound to the list, not to the window as a whole.

Edge cases: the COLOR_BTNFACE brush from GetSysColorBrush must never be deleted, and neither must the stock brush. Only the test's own DC and bitmap are freed. The tooltip is owned by the window, so it should go when the window is destroyed. Yield's exit uses the wParam of WM_QUIT, which is probably 0 from PostQuitMessage in the close handler. The test's ExitedWithCode(0) relies on that.